Nothing pins down how the HTTP transport treats very large replies. The limit should be exact: a body of exactly 16 MiB is accepted whole, and one byte more is refused as a transport error. Without a check, a bound error could slip in unnoticed.

The transport header already declares kMaxReplyBody as 16u * 1024 * 1024. The existing transport tests cover header order and how transport failures are reported, but none covers this limit. What matters most is the exact boundary: a body of exactly kMaxReplyBody bytes must pass, and kMaxReplyBody + 1 must fail. A plain "huge body fails" test would miss an off-by-one in the comparison. I still need to confirm how the read path enforces the cap and which error kind it raises.

I'll script two replies on one path, one at the cap and one a byte over, through the fake service. The scripted service probably needs to support synthesising a body of a given size from a "body_size" field, so that needs a look. The transport gets a RetryPolicy of 1 ms and 1 attempt, so the oversized reply is not retried and cannot consume the next scripted entry. The test asserts that the first call succeeds with size kMaxReplyBody. It asserts that the second fails with K::Transport, not as an HTTP-status or parse error.